Includes across the project use bare paths like "app/MainFrame.h" and "link/CommPort.h". These give no sign of whether a header belongs to the toolkit-free core or to the Qt GUI, and they can collide across layers. Every include should state its layer explicitly.

Right now CompareCommands and its neighbours include headers by short paths such as "edit/DifferencesWindow.h", "model/ModuleState.h" and "resources/ToolbarImages.h". The reader has no way to tell that link, model and monitor are core code while app, edit, graph and resources are GUI code. This probably works only because several source roots sit on the include path. I want every include to be rooted at its layer, so core headers get a "core/" prefix and GUI headers get a "gui/" prefix. Once the prefixes are added, I re-sort the include block alphabetically, which puts the core headers before the gui headers.

The same rewrite has to happen in MainFrame, CalderixApp, SheetCommands, EditCommands, CurveCommands and the GUI tests. The emulator headers keep their current paths. The build's include directories probably need adjusting so the "core/" and "gui/" roots resolve. The existing tests are enough to check this: they only need to compile and link against the new paths.